The scanp tests carry two cases that pin down fine detail rather than the scanning behaviour people rely on. One walks every cursor helper through its edge values. The other captures stdout and stderr to match the exact text of the print routine and the debug trace. The same kind of detail-level case is being dropped from the neighbouring resource, variable-tool and units suites. I want the scanp suite trimmed to match, keeping the format-scanning cases and the real-bulletin row checks. The suite should stay focused and hold up when trace wording or cursor internals change.

Today the `Scanp` fixture has `CursorHandling`, which drives the cursor helpers on "abc def abc". It covers `scanp_search`, `scanp_get_off`, `scanp_str`, `scanp_char` with offsets inside and outside the text, `scanp_replace` in and out of range, `scanp_inc` and `scanp_inc_off` clamping at zero, `scanp_off` past the end, and `scanp_set` with a null line. It also asserts that a scan leaves the cursor where it was. `PrintAndTrace` captures both output streams, calls `scanp_print` and then scans again with `MESS_set(1, 0x80000000)`. It looks for the literal "scanp:12 34:0:2:1:1\n" and for the format text "%d" in the trace. That second test depends on the print layout and on which message-level bit turns tracing on. Neither is behaviour a bulletin reader depends on.

The other suites are shedding the same sort of case. These include the domain-decoder and store/append listing tests for resources, the layer-level and record-predicate tests for the variable tool, and the unit-cache and missing-file message tests. So I am dropping both scanp cases outright rather than loosening their assertions. Rewriting `PrintAndTrace` to match a looser substring would keep the stream capture and the global message-level side effect for little gain. Keeping only part of `CursorHandling` would still leave a test that lists edge values one by one.

Once they are gone, I need to check that the fixture helpers still earn their place. `attach`, `rec_` and `line_` are probably still used by `SetsAndAlternatives` and `RealBulletinRows`. I am less sure `kScanpMaxText` or any capture-related include is still referenced, so that needs a look to avoid unused leftovers. Nothing in the library changes. What has to hold afterwards is that the remaining cases still build and pass. In particular, the real bulletin rows must still scan without overrunning and give plausible temperatures.